The command-line tool enforces --timeout by running each command on a worker thread. When the bound passes, it prints a timeout error and calls _exit while the worker is still inside the library. Library calls therefore never learn they were abandoned. Output is cut off mid-command. Failures fall back on scraping the library's log lines and on a separate bus query to decide whether the service is missing. The goal is for --timeout to bound the whole command with a clean timeout exit status. The command should finish normally, and failures should be classified from what the operations themselves report.

Today main calls capture_library_errors and runs every command except monitor through run_bounded. That function starts a std::thread running c.run(ctx) and waits on a condition variable for bound_ms. If time runs out, it clears the progress line, reports fail_timeout with "timed out after N s (--timeout)", flushes, and _exits, because the worker cannot be stopped. The bound is ctx.timeout_ms, plus 60000 for fw-update when --timeout was not given. The abrupt exit skips cleanup and can never let a blocked call finish in an orderly way. The thread exists only because the library calls block.

The library's results now carry a failure kind and a message, and a cancelled call shows up as its own kind. So I can put the deadline on Ctx and let each wait respect it. I will store it as a monotonic time in microseconds, with 0 meaning none, next to the timeout text. When a call runs past the deadline it is cancelled, and fail maps the cancelled kind to EXIT_TIMEOUT. Commands run on the main thread again, so the worker, the mutex, the condition variable and the <thread>/<chrono> includes can go. The log sink capture also goes, since fail no longer needs scraped library lines or a NameHasOwner probe.

The deadline is computed just before c->run, using the same bound arithmetic and message as before, so the exit text stays familiar. Monitor keeps no deadline (0), since --duration bounds it. Direct bus calls, such as the simulator control path, need the same treatment: go through a deadline-aware call, turn a timeout into fail_timeout with ctx.timeout_message, and map SERVICE_UNKNOWN or NAME_HAS_NO_OWNER to not_on_bus. Any other place that waits on events probably needs a look, so it checks ctx.deadline rather than timeout_ms alone.

Tests should cover several cases. A stalled service should yield exit 3 and the same message once the bound passes, without a forced exit. fw-update without --timeout should get the extra 60 s. Monitor should not be cut off. A missing service should yield exit 8, and a missing simulator should also yield exit 8.